The test fixtures for the settings dialog name their data members with bare words like library, sheet, boxes, dialogs and root. That differs from the m_ prefix the project uses for members elsewhere. Inside test bodies, a fixture member then looks exactly like a local variable. In the language test, for example, a library passed to CQvSettingsDlg sits next to locals such as sheet and translations. I want the fixture members to follow the usual member naming so the tests read the same as the rest of the code. Test behaviour must not change.

In the language-test fixture, QvSettingsLanguages, the QvFileIoLibrary member is called library. Both tests pass it to CQvSettingsDlg, and they also build a local named sheet. With no prefix, library reads like one more local. The other fixtures have the same pattern. SaveRestoreTest holds boxes, dialogs, library and sheet, SheetTest holds boxes, library and sheet, and InfoTest holds a QTemporaryDir called root. This is only a naming convention. Nothing is broken. The goal is that a reader can see at a glance which names belong to the fixture.

I'll rename each member with the m_ prefix and update every use in the same file. For this fixture that means m_library and its three uses in the two tests. The local sheet and translations objects stay as they are, because they really are locals, and keeping them unprefixed is the whole point of the distinction. I could leave the members alone and rename the locals instead, but the member prefix is the convention, so the members are what should change. Helper methods such as Button, EditWidth, Open and Dirs reach into the members, so they need updating too. I'll go through each fixture in turn and rename everything together, so that no fixture mixes old and new names.

No new test is needed. The checks that matter are that the whole test suite still compiles and that the same assertions pass, for example the "Abbrechen" and "Cancel" button texts and the read and write counters. A missed reference will fail to compile, so the compiler catches most mistakes.